When the board flies to a waypoint, its cells are looked up only through the mission list's on-screen markers. A waypoint that has no marker in the list yields nothing, even though the mission holds the point. The lookup should come from the mission's own flyable points, so that fly-to works whether or not the list shows a marker.

The contract of the WaypointCellsOf row in NavNeeds, as its comment states it today, ties the result to the mission list. It returns the cells of the flyable point, indexed from 1, and returns nothing when the list shows no marker for that point. That makes fly-to depend on how the list is presented. A point hidden from the list, or one not yet drawn, can't be reached even though it is in the mission. I want the row to answer from the mission itself, returning nothing only when the mission really has no flyable point at that index.

The signature stays as it is: it takes an int index and returns an optional WaypointCells, with an empty optional by default. Only its meaning and the real implementation change, so the comment needs rewording. The place that provides this row probably needs to read the mission's point data rather than the list's markers. A test should check that an index with no marker in the list still returns cells. It should also check that an index past the last flyable point, and any non-flyable point, returns nothing.